The review-kind validator has two names for one identifier rule. The policy checks call a review-specific identifier function that only forwards to the project's general local-identifier rule. Readers have to follow the indirection to learn what an id, clock, stage, queue, deciding profile or outcome id may be, and the two names could drift apart. The validator should use the one shared rule directly, and the extra name should go. Also, nothing today stops a finding's text row from being left blank or given a code outside the validator's common prefix; that should fail the build.

The report file holds a constexpr table of finding texts, one row per ReviewKindFinding and indexed by the enum's value in text_of. Each row has a code, a message and a hint. The check functions (check_identity, check_clocks, check_stage, check_outcomes) test identifiers with is_review_identifier. That function is declared with the validator's text rules, and its definition only returns is_local_identifier(text). Its comment describes a rule of 1 to 64 bytes: a lowercase letter first, then lowercase letters, digits, "-" or "_". That repeats a rule which belongs to is_local_identifier, which lives in value_forms.h.

The wrapper adds no rule of its own, so I am removing it and calling is_local_identifier at every site: the policy id, each clock, each stage id and queue, each deciding profile, and each outcome id. The findings, their pointers and the order in which they are filed stay the same, because the predicate is the same function. I am not keeping a deprecated alias. It would leave two names for one rule, and that is the duplication I want to end. The declaration's comment now points readers to is_local_identifier instead of restating the byte rule. The version rule, is_review_version, is specific to review kinds, so it stays where it is.

Other callers of is_review_identifier still need a search across the project. The TextRules test is one: its identifier expectations move to is_local_identifier with the same cases. Those cases are "first-review_2" accepted, "First" and "1st" refused, 64 'a's accepted and 65 refused. They now check the shared rule, which still matters because the validator depends on it. Any other code that calls the old name needs the same edit, or it will not compile.

While I am in the report file, I also want the text table checked at compile time. The static_assert uses std::all_of over kFindingTexts, which is constexpr in C++20, so the file needs <algorithm>. It requires every code to start with "casework.review-kind." and every message and hint to be non-empty. Since the array is sized by kReviewKindFindings, a row that is forgotten or value-initialized probably shows up as empty strings, and the assertion catches it. A typo in the code prefix is caught too. I chose a static_assert over a runtime test because the table is already constexpr: a bad row then fails the build rather than a test run. This needs code to support starts_with in a constant expression, which the string_view-style fields probably do.

For tests, the identifier expectations above are the main thing to keep. A run of the existing validation tests should show the same findings and pointers for invalid ids, clocks, stage ids, queues, deciding profiles and outcome ids as before. The assertion on the text table needs no runtime test, because a bad row already breaks the build.